Each screenshot's own "data/shots/..." message is scrubbed from the visible message lines but still reaches the message history. Any later shot that opens the history window then shows these stray lines. Documentation pictures of the history should hold only the messages the state actually produced.

Today Shoot sets ScreenshotRequest, draws the frame with DrawStateFrame and then walks MessageLines backwards. It calls RemoveMessage on every line whose text contains "shots", so the next state's picture does not carry the notice. MessageHistory is never touched, though, so every shot's notice piles up there. A state like sample_message_history, which opens the history with a click on H, would picture those lines next to the real ones. I also want the test states split. One state leaves two messages that age into the history, and the following state adds a write error and then opens the history.

I blank the entry in place, setting text[0] to 0, rather than removing it from MessageHistory. That keeps the history's slots and order intact, and I don't know of a removal helper for the history the way RemoveMessage exists for the visible lines. The cost is an empty row where the notice was, and the comment should say so. Matching on the substring "shots" is the same rule already used for the visible lines. It would also blank a genuine message containing that word, which I accept. Any code that prints history entries probably needs a look to check it handles an empty string. The history state's picture should show the two earlier messages and the write error, with no shot paths.